DbRecordset's results are easy to drop without anyone noticing. Bind always answers true, and Close both clears the connection's error and fails when nothing is open. Callers loop on MoveNext and ignore Open's answer, so a failed read goes unreported. The API should make these answers honest, so that callers cannot silently ignore the ones that matter.

Right now Bind closes any open cursor, resets it, stores the connection and always returns true, so its bool carries no information. Close calls ClearError on the connection, then returns Fail("记录集没有打开") when there is no cursor, and otherwise passes on the cursor's Close result. So a harmless double close looks like an error and wipes the connection's last error text. For the base recordset, closing has nothing worth reporting. Only the compat recordset holds a pending row that it stores on close, so I give DbCompatRecordset its own bool Close that returns what was stored. The base Close becomes void and does nothing when nothing is open. Bind becomes void and simply calls Close.

Making void is not enough for the calls whose answer does matter. I mark Open, MoveNext, Move, Find, Delete and the boolean queries [[nodiscard]]. That makes the compiler warn when callers drop them. The loops in CountIdentical and UniqueHolders now report a MoveNext failure together with the connection's error text. The insert calls in AddRows and in the tests cast Open to void, because a statement without rows answers false and its outcome lives in LastErrorText. Tests should check three things: closing an unopened recordset leaves the error text as it was, Bind followed by Close is harmless, and the compat Close still reports whether the pending row was stored.